Commands read their input files and open their output files with no check first, so a run can write over one of its own inputs or produce conflicting outputs. Each command should check its inputs and outputs before reading anything and refuse such runs with an error.

Today every command goes straight from gathering its file list to reading and writing. This applies to the RTCM3 conversion step, the BINEX one, merge, QC, the CSV export, the viewer page, ionospheric and clock correction. Nothing compares the output paths against the inputs or against each other. The comparison belongs in utils::CheckRunFiles, where each file is tagged with its utils::Content. This header holds the process-wide helpers the commands share, so I am declaring one wrapper here, RunFilesAllowed. It runs the check, prints any refusal through logger::Errorf and returns false, so each command can return 1 in a single line instead of repeating the error handling. It needs <vector> and the output_check header.

Each caller has to build its lists only after it has resolved its files and before the first read. Merge therefore has to move FindRinexFiles out of mergeObs into runMerge so the obs and nav lists exist ahead of the check. Optional outputs such as outnav, outobs, sliplog and qclog go in only when they are set. When rnxcsv is given --outdir, its per-satellite file names come from the data, so no output is listed. Clock correction checks just its first argument, unexpanded. Tests should show that a run naming an input as its output is refused with exit code 1 before anything is written. They should also show that empty optional outputs do not trigger a refusal.